The source browser's controller asks its frame for the open workspace's file, but it never uses that answer. Every frame and test fake still has to implement and store it. The interface should ask only for what the browser controller actually needs.

The browser host interface today has a pure virtual WorkspacePath() that returns the open workspace's file, empty when none is open. The test's FakeBrowserHost implements it by returning a workspace string member that it keeps only for that purpose. The controller now gets the settings place and the document registry handed to it directly, no longer through the app. I expect it no longer reads the workspace path through the host, but I still need to search for remaining callers of WorkspacePath() on CBrowserHost before I drop it.

I am removing the method outright rather than giving it a default body. The point is that every binding must be implemented, and a leftover default would hide dead code. The header comment loses "the open workspace" so it matches the interface. The real frame's override has to go too, or its override keyword will fail to compile. The fake loses both the override and its workspace field. The test itself proves the point: it should still build and drive the browser with the fake host that no longer provides a workspace path.